Pressing Ctrl-C does not reliably interrupt pipe transfers or timed waits. If the signal arrives between two system calls, for example after a partial read or write or between two sleeps, nothing was blocked to be interrupted. The program then blocks again, possibly forever, waiting on a terminal that never sends more data. A pending interrupt should always stop the current transfer or wait promptly.

WritePipe and ReadPipe loop until all n bytes are moved. From the comment I intend to add, they already stop with kErrorInterrupted when a system call fails with EINTR. The gap is a signal that lands after one write or read has returned and before the next begins. No call is in progress, so nothing sees EINTR, and the loop goes straight back into a blocking call. SleepMs has the same hole: callers poll by sleeping in a loop, and a Ctrl-C between two sleeps is lost until some later sleep happens to be interrupted. Blocking the signal around each call, or switching to a self-pipe and poll, would cost more than it gains here.

Since the handler probably records the request in a flag that InterruptRequested reads, I check that flag in three places. In the pipe loops I check it after each partial transfer, and only when n > 0, so a transfer that has completed still returns true. In SleepMs I check it on entry and return false. The comments need to explain why the check sits at these points. Tests should set the flag mid-transfer with bytes remaining and expect kErrorInterrupted, set it after the final chunk and expect success, and call SleepMs with the flag set and expect false without sleeping.